Today a command sent from outside to the main window is answered "taken" as soon as it is posted, even when the window will then ignore it. A precision-check start that arrives while one is running, or while another is already on its way, is silently dropped, yet the sender still sees success. Such a command should be refused at once, so the answer matches what happens.

Right now MainWindowLink::OnFrame, for a command frame, checks only that the frame carries no data, that the id is on the outside whitelist, and that the message map handles it. Then it posts WM_COMMAND and answers 0. The window can still drop the command when it runs. OnPrecisionLog returns early while m_bPrecisionRunning is set, so the outside caller is told the command was taken when it was not. The link has no way of asking the window before it posts, and it should not know about precision checks itself.

So I'll give the link an optional callback, a std::function taking the id and returning bool. It is asked after the existing checks and before the post, and a false answer gives -1. With no callback set, the link behaves as it does now. The dialog installs the callback. A precision-log request is refused while a check runs or one is already posted. A granted request marks itself posted, and OnPrecisionLog clears that mark when it runs, so a second request in the queue gap is also refused. Other ids always pass. Tests should cover three cases: a refusal during a run, a refusal for a second request before the first is handled, and acceptance again afterwards.